Source formatting across the project has drifted. Some lines run past the agreed column width, and short functions are sometimes written on one line and sometimes spread over several. This benchmark file, the tests and the library code all mix the two styles. I want the whole tree in one consistent formatter style so diffs stay about behaviour, not whitespace. No behaviour should change.

In this benchmark file, `wireSeconds` is a one-line function body, while neighbours such as `reportAgainstWire` use full braces. The `dotImageFrame` call in `LargestImageFrame` wraps at a break that the formatter would not choose. The `DoNotOptimize` line in `ReadUnitValue` runs past the column limit. Other files have the same drift: one-line helpers like `hex`, `at` and `onReadyRead`, overlong `append` and `QCOMPARE` expressions, and a long signature on `readUnitWrite`. The cause is probably that formatting has been done by hand or with inconsistent settings. The fix is to run the formatter with one configuration over every file rather than patching this file alone. Otherwise the next formatting pass would churn these lines again.

I am choosing to always expand function bodies rather than allow short ones inline. That way one-line helpers and longer functions read the same, and this applies to inline header functions too. The edge cases are only cosmetic: where the formatter breaks long call arguments and `<<` chains in QTest data rows. I accept its choices as they are. Nothing semantic should move, so the check is that the tests and benchmarks still build and pass. It is also worth having a format check that fails when a file drifts again.